The afisha (city events/announcements) window is currently just a bare form with an unstyled list: no size, title, way to close it, or dragging. It should look and behave like the game's other windows: centered, dark, titled "Афиша", closable back to the main menu, and draggable.

Right now the Tafisha constructor only creates a ListBox named "list" and does nothing else. It has no client size, position, colors, font, title bar or close control. That means the player can open the window but can't dismiss it or move it, and it doesn't match the rest of the UI. The other windows being brought up now (devmenu, setka, avpath and others) all follow one pattern: Verdana 13 in white on black, screen-centered, a title built with frame::MakeTitle, a close label from frame::MakeCloseLabel ("X", though apteka uses a Cyrillic "Х"), and frame::Drag on mouse down. I'll apply that same pattern here and not invent a separate layout.

Afisha needs a few differences. Announcements should fit on one line, so the window gets a wider client size of 520×300. The close label moves to x 505 to match that width. The list uses Align Client with a black background so it fills the area under the title. closeClick should play the close sound, hide the form and show menu, like devmenu does. The header probably needs `top`, `close` and `closeClick` declared, and that still needs checking. A test should confirm that closing returns to the menu and that the list fills the client area.